The small glyph routines in the icon-drawing code repeat the same two steps over and over: set a fill colour, then draw a rectangle. Each colour change is split from the shape it belongs to, so the brush state is easy to get wrong when someone edits or reorders a line. The icon-picture function also builds its transparent 32×32 image by hand, although the file already has a helper that does exactly that. I want these routines tidied up so each filled box is a single readable step and the helper is reused. The rendered icons must not change.

Today folderGlyph, diskGlyph, exitGlyph and bookGlyph each set a pen, then repeat a pattern of p.setBrush(colour) followed by p.drawRect(x, y, w, h). diskGlyph does this four times in a row. The brush is painter state, so every rectangle depends on whatever setBrush call came last. That is fragile. In folderGlyph, for example, the small tab rectangle drawn right after the body relies on inheriting the body's yellow brush. iconPicture also creates a 32×32 ARGB32 image and fills it transparent by hand, which duplicates what canvas(w, h) already appears to do in this file.

I'd like one step that means "fill this box with this colour". I'll put it in a shared painting header in tools, next to IconPicture and ImageFile, and bring it into the anonymous namespace with a using-declaration. That way the glyph code reads as drawBox(p, colour, x, y, w, h). I'm choosing a shared tool over a local static helper because other icon code in tools probably has the same pattern. The pen stays outside the helper. Each glyph still sets its own outline pen, and drawBox only deals with the fill. I also won't touch the polygon and line drawing, because those don't fit the box shape.

The one subtle point is leftover brush state. If drawBox sets the brush on the painter and leaves it set, then p.drawRect(1, 2, 5, 2) in folderGlyph still gets the body colour, and the following setBrush for the polygon keeps working as before. If drawBox instead saved and restored the painter, that tab rectangle would lose its fill and the icon would change. So the helper has to leave the brush as it set it. I need to confirm that when I write it. bookGlyph passes Qt::white, so I'll wrap it as QColor(Qt::white) to match the parameter type instead of relying on an implicit conversion. The pixel meaning of drawRect, with outline inclusive of width and height, stays the same as long as the helper forwards the same integer arguments to drawRect.

For iconPicture, I need to check that canvas really creates Format_ARGB32 and fills it transparent. The visible start of canvas shows the format, and the fill is probably the next line. If both hold, the swap is behaviour-neutral.

Besides the new header and its implementation, the build files will need the new source added. A test should render each glyph and iconPicture, then compare them pixel for pixel against images made from the current code. The folder tab colour deserves its own check, since it depends on brush state surviving the call to drawBox.